When the monitor queue drains a message, the record it hands over can carry another message's timestamp, direction, port or size. This happens when a writer reuses the first slot at that moment. Each drained record should describe only the message it was built from, even under concurrent writes.

In drain, once the writer of every piece has finished, I compute kept and then walk the pieces. For each one I store a sequence of tail + i + mask + 1 with release ordering, which frees the slot for the writer one round later. Only after that loop do I build the Record from first.timeMs, first.direction, first.port and first.size. first is the slot at tail, and I free it in the first pass of the loop. A writer can claim that slot and start overwriting it at once, so the header fields may already belong to a newer message, or be half written. The payload is fine because it was already copied into assembly, and kept was read beforehand.

The fix is to build the Record before the release loop. No fence or copy of the slot is needed. In a separate file, I also need to silence GCC's mismatched-new-delete warning around the replaced operator delete family. A stress test should run a fast writer against the reader and check that each record's header fields stay consistent with its payload.